Today the command line only lets me pick the photo quality conversion, its dithering, the fit, and tape or snapshot output. The window, by contrast, can do more. I want the remaining choices on the command line too: --bright=both|normal|bright; --palette, which takes a named palette or a file of 16 RRGGBB lines; and --brightness, --contrast, --saturation and --gamma. The options should apply in the order they are given, over either the defaults or the window's saved choices. A palette file that cannot be read should say why, not just "value not understood".

Right now each option reader writes into its own optional field of ProgramOptions. ReadQuality and ReadDither fill an optional ConversionChoice, ReadFit fills an optional Fit, and lambdas in kLongOptions set an optional OutputKind. Callers then combine each field with value_or against some base. The window uses the saved choices when --window-choices is given or no files are named; the console and slideshow paths use the defaults. That is manageable for three fields. It breaks down once brightness levels, a palette, four picture adjustments and gamma are added. The conversion optional is also all-or-nothing: if --quality creates it from a default ConversionChoice, it replaces the saved conversion wholesale, so any saved palette or adjustment would be lost.

I don't want an optional per field, each with its own merge code in every caller. Instead, each reader records a small change, a function on ConversionRequest, in options.requestChanges. ProgramOptions::requestOver then replays those changes in order over whatever base the caller supplies. An option that isn't given leaves its part of the base alone, which is exactly what the window's saved choices need. Order also comes for free: --quality followed by --dither=none ends with the last dithering given. A small Changes helper does the push and returns true. That lets several readers be a single "parsed && Changes(...)" expression, and it returns false when parsing failed, so nothing is recorded.

For the new options, ReadBright uses BrightLevelsNamed. The three output-kind options and the three integer adjustments share templates: one on the OutputKind value, and one on a pointer to a PictureAdjustments member. That avoids six near-identical lambdas. Numbers are parsed with std::from_chars, and I require the whole string to be consumed, so "10x" and "" are rejected. Adjustments must be whole numbers from -100 to 100, inclusive. Gamma is a double, and the check is written as !(gamma >= 0.2 && gamma <= 5) so that a NaN is rejected too. ReadPalette first tries PaletteNamed, then falls back to ReadPaletteFile.

The palette file is the one case where "value not understood" isn't enough; a missing or malformed file deserves a real reason. So ProgramOptions gets a valueProblem string that ReadPaletteFile can fill. ReadLongOptions clears it before every apply, so a message from an earlier option can't leak through. If it is set, it is used in the error in place of the generic text. I still need to check that ReadPaletteFile actually writes a useful message there.

Elsewhere, RunWindow should take the already-parsed ProgramOptions instead of parsing again. It builds its start request from the saved conversion and fit when appropriate, and applies requestOver. The slideshow builds its UnaskedBatch from options.requestOver(session.request) and then forces Tape output. The console path stops reading the old optionals. The usage text needs the new options, and the header needs to include ConversionRequest.h.

Tests should pin down several things. Each new option changes only its own field. Out-of-range and trailing-garbage values are rejected, while the bounds -100, 100, 0.2 and 5 are accepted. Later options win over earlier ones. An option not given leaves a saved base field intact. A bad palette file reports the file's problem, and a valid named palette such as fuse is accepted.